The editing view cannot yet use a clipboard shared across every view. It also cannot make the word-size selector show a chosen item on all toolbars. It needs both to bring cut, copy and paste and selection-driven scale updates to the editing view, and these must stay consistent across windows.

The frame interface is what the editing view sees of the main frame. Today it offers the word-size selector's chosen item, the glyph images, the first-launch page size and the active document. It includes the letters model header. The main frame already owns m_arClipboard and a SelectScaleComboItem routine, but the view cannot reach either. So I add a clipboard() accessor returning a Page pointer and a selectScaleItem(int). The main frame overrides both by forwarding to what it already has. Page lives in the word model, so I switch the include to model/word.h, which probably brings in letters too.

I give these two defaults, nullptr and a no-op, rather than making them pure virtual like the others. Test frames, such as the drag benchmark's DragFrame, then keep compiling without stubs. It follows that the view must treat a null clipboard as "nothing to paste" and disable Paste. A test should pin down that a frame without a clipboard leaves paste disabled and does not crash on cut or copy.